Two things are missing around the database. A backup can only be taken from a database file on disk; there is no way to copy the database the program already has open without closing the connection and everything read through it. A copy taken while another program writes could also catch the file half-written. The copy should show the database at one moment, be flushed to disk, replace any older file at the target, and leave nothing behind when it fails. Separately, the check that start-up runs on a newly opened database should be named for what it is: a quick check, not a check of a fresh engine copy.

Today `MaintenanceFiles` can compact one file into another with `compactInto`, which takes a source path. It can also check a file with `checkDatabase`, where `Check::Backup` runs the full check plus the table test and `Check::EngineCopy` stops after the integrity check passes. Nothing here works from a live connection. `Engine` wraps the `sqlite3*` but keeps it private, so callers cannot reach the raw handle.

I want a `backupInto(sqlite3* source, const QString& target)` that uses the engine's own page copy. A plain file copy of an open database can catch pages in the middle of a write. Going through a path, as `compactInto` does, means a second view of the file and not the connection the program already holds. The backup API reads from the open connection under a read lock. Calling `sqlite3_backup_step` with -1 copies every page in one step, so the copy reflects a single moment. When the step answers busy or locked, I sleep 25 ms and retry, stopping once the waited total reaches `busyTimeoutMs`. That matches how long an ordinary lock would wait. To hand the target's connection to the backup API I need `Engine::handle()`, a small accessor.

The edge cases are these. A null source means the connection is closed, so I return `err::ObjectClosed` at once. An earlier failed attempt may have left a partial file at the target, so I remove it before opening. The work copy runs with `journal_mode = OFF`, since until it is complete it is only a scratch file that gets deleted on failure. When the step finishes with done, the result of `sqlite3_backup_finish` decides the outcome; otherwise the step's own error stands. I map a busy or locked primary code to an "in use by another program" error, a full disk to `err::DiskFull`, and anything else through `engineError`. After closing the copy I flush it with `syncFile`. Any failure, including the flush, removes the target.

Start-up also runs the quick check on the database it opens, so `Check::EngineCopy` no longer describes every use. I rename it `Check::Quick` and update the header comment. The comment should also state that a failed check answers the engine's "corrupt" number and a non-database answers "not a database", because start-up code tells a damaged file apart by those numbers. Every existing use of `EngineCopy` elsewhere still needs to be found and renamed.

Tests should cover the following:
- A copy taken from an open connection passes `Check::Quick` while the connection stays usable.
- An existing file at the target is replaced.
- A null source gives the closed-connection error.
- A failure leaves no file at the target.
- A writer holding the database makes the call wait and then report "in use" once the timeout passes.